The sources follow two different layouts. Some files, including the report plugin's entry points, the application scope class, the parse error type and the request parameters struct, use two-space indentation. Others, such as the CGI response writer, the INI config reader and the text file translation code, use four spaces. Across both groups, short `if` bodies and small function bodies sit on one line. This mix makes reviews noisy and invites churn whenever someone touches a file. I want one consistent layout everywhere, applied to the whole tree, with no change in behaviour.

In this file, the plugin's helpers and its `extern "C"` entry points use two-space indentation. Early exits are written on one line: `if (!buffer || ...) return;`, `if (!application.canShowWidgets()) return 0;`, and the one-line `GetDescription` and `GetTitle` bodies. Other files have the same shape. The CGI writer, the INI loader and the CRLF translation routines already indent by four spaces but still keep one-line `if` bodies such as `if (...) return -1;`. The `ApplicationScope` header, `ZEL_ParseError` and `RequestParameters` are at two spaces. Nothing is wrong functionally. The problem is that every file picks its own style, so any edit tends to drag unrelated reformatting along with it.

I settle on one set of rules and apply them mechanically to every file, not by hand. The rules are: four-space indentation; access specifiers outdented to two spaces inside classes; the body of a braceless `if` always on its own line; and free function bodies expanded onto separate lines. The long `snprintf` call in `requestTooLongMessage` gets rewrapped so `length` joins the format string's line. Applying the rules with a formatter means the result is reproducible and the next person gets the same output.

I deliberately do not add braces around the single-statement `if` bodies. A formatter could do that, but doing it across the tree would touch far more lines and would amount to a style decision beyond layout. Breaking the line alone is enough to make the control flow easy to scan. Short inline member functions inside class bodies stay on one line, for example `expected()` and `what()` in `ZEL_ParseError`. Those are accessors, and expanding them would only add noise. The include block in the `ApplicationScope` test gets reordered so `gtest/gtest.h` comes before the Qt headers, which matches a case-insensitive sort.

The edge cases here are about making sure nothing semantic moves. The boundary check in `copyText` must stay `text.size() >= PolyviewRequestCapacity`. The `PolyviewRequestCapacity - 1` in the message must stay as it is. `runReport` must still return -1 on a `ZEL_ParseError`, 0 when widgets cannot be shown, when the dialog session does not return 1, or when `StoreRequest` fails, and 1 otherwise. The catch-all in `RunReport` must still turn any exception into 0 and leave the request untouched.

In the test for `UsesTheHostsApplication`, the re-indentation makes the inner and outer `EXPECT_EQ` lines look shuffled. I check that the scope block still contains the first `EXPECT_EQ(QCoreApplication::instance(), &host)` and `EXPECT_TRUE(scope.canShowWidgets())`, and that the final `EXPECT_EQ` stays after the block. The same care applies to `readAll`, where the `continue`, `return false` and `break` bodies must keep their conditions.

No new behaviour means no new tests. The existing suite, including the three `ApplicationScope` cases, should pass unchanged. The build output should be equivalent. What is worth pinning down is the layout itself. A formatting check run alongside the tests would fail as soon as a file drifts back to two spaces or one-line `if` bodies. I would still need to look at how the build is set up before wiring that in.